Timer windows always appear without their titles, and nobody can choose otherwise. Users want a setting to show the titles on timer windows. It should be off when missing, kept in the settings file with the other keys, and listed by `settings get`. It should also be a checkbox in the timer editor that acts at once and follows changes made to the file elsewhere, as Preferences does. It matters because a user with several timer windows open cannot tell them apart without titles.

The settings table today has a fixed set of rows, and this test pins the exact set of names it holds: from showTindralMenu through updateServer, with titleInIcon followed directly by timerArray. I am adding a new row, timerWindowTitles. It goes into the Key enum right after TitleInIcon, with an accessor timerWindowTitles() that returns a bool and treats a missing value as no. Because the row order in the table matters to the CLI listing, I place it between titleInIcon and timerArray. It sits there in both this test's expected set and in the `settings get` output test, where the space-separated list must gain the name at that position. I am keeping it a table row rather than a private key read ad hoc by the windows. That way `find` resolves it, `settings set` validates it like the other bools, and the editor can write it with every other key kept.

The editor needs an oWindowTitles checkbox. It sits in the tab order after oRepeat and before oPause, so the focus-chain test grows from 16 to 17 tabs. A new test should show that the box starts from the file, that a click writes 0 at once while leaving icSecondsOffset untouched, and that an outside write to the file re-checks the box with no status text. In this test I only extend the expected set. The reformatted literal is just the formatter packing the longer list.